Web logouts, logins, wrong passwords, locked accounts and unknown-account attempts never reach the system event log, because the code that should hand them off throws the events away. Administrators need these recorded, each with its account name and client address, to audit web access.

In the HTTP request handler, LogEvent is a template stub that casts its code and arguments to void, so nothing happens. On logout with a cookie it formats the peer address with Net_Ntop and calls LogEvent(3, address, nullptr), and the event is dropped. The login form code has the same stub, so its login, wrong-password, lock and unknown-account events are lost too. I will make the stub forward the code and its null-terminated string arguments to EvtLogOps.Add, and only when that pointer is set. The check matters because the event log may not be wired up, which is the case in most tests. I will also name the bare 3 as EVT_WEB_LOGOUT, with a comment saying its argument is the client address.

The login file needs the same forwarding and named constants. A test should install a recorder in EvtLogOps.Add and check that a logout with a session logs code 3 with "127.0.0.1" over IPv4 and "::1" over IPv6. It should also check that a logout without a cookie, or another page with a session, logs nothing. At the end the test must reset the pointer to null.